When a saved Verlauf is reopened and "Fortsetzen" is clicked, the live window always contacts the controller service on the default port. The window opened from a file should continue on the port it was given, so continuation works against a service on another port, such as a simulator in tests.

Right now the saved-series constructor takes only the file and its path, and ContinueSavedClick builds the live window with address_, the hard-wired kControllerPort and savedPath_. A saved window therefore has no port of its own to pass on. The address comes from the file, but the port does not, so a caller that runs the service elsewhere cannot reach it from "Fortsetzen". I add an overload that also takes a port and store it in a new savedPort_ member, which ContinueSavedClick then uses. The old two-argument constructor delegates to it with kControllerPort, so existing callers behave as before. I considered reading the port from a global or from the main window, but passing it in keeps the form self-contained and makes it easy to test.

The header comment needs a line saying what the port is for. A test should open a saved file with the simulator's port, click "Fortsetzen" and check that cycles arrive in the new live window. I still need to check which callers, probably the history opening path, should pass a port through.